Stopping the embedded web dashboard and then starting it again right away is unreliable. When the server is stopped, the old listener can keep holding the port for several seconds. A quick Stop Server followed by Start Server can then fail to bind, or the browser page cannot reconnect afterwards. Stopping should release the port promptly, and a restart soon after a stop should come back up on the same port. An open browser should then be able to resume talking to it. An end-to-end browser test should cover this restart path.

In DashboardServer::stop, the current code hands the context to a detached thread that calls mg_stop and fulfils a promise. The GUI thread then waits once on that future for limits.stopWaitMs. If the future is not ready in time, it logs "Dashboard still closing connections" and moves on. The trouble is that civetweb's listening thread only checks its stop flag between waits of a few seconds. So mg_stop can sit there even though nothing is happening. If start() runs during that window, mg_start is asked to bind a port the old context still holds, and start fails.

My fix is to wake the listener instead of waiting it out. I will wait on the future in short slices, kPokeIntervalMs at a time. After each slice that is not ready, unless the overall budget has run out, I open a loopback TCP connection to the port and abort it right away. The incoming connection should make the listener return from its wait and see the stop flag. For this, DashboardServer needs to remember the bound port. I will add a listeningPort member in the header and set it in start() only once the server is running. Using connections is simpler than tuning civetweb's poll timeout. The only cost to normal operation is a brief loopback connect during stop. kPokeConnectMs caps each connect attempt.

The overall budget is still limits.stopWaitMs, measured with a QElapsedTimer. If the stop still has not finished by then, I should not lose track of it. I will convert the future into a shared_future and store it in a function-local static, previousStop(), which only the GUI thread touches. The next start() waits on it for up to kPreviousStopWaitMs and then clears it. That way a lingering stop delays the restart instead of making it fail. The wait is bounded, so a stuck mg_stop cannot hang the UI forever. One edge case: the poke can fail to connect once the socket is already closed. That is fine, because waitForConnected just times out. The file also needs the QTcpSocket and QHostAddress includes.

The test I want runs the real app against the simulator and drives Chromium through a Python check. On request, it presses the server button twice (stop, then start) and tells the browser "restarted". It then expects the page to recover: it checks that the dashboard comes back after a restart on the same web port and is reachable again.